The web-links module (web page addresses, opening pages, the promotion number) is meant to be a small base layer, but it depends on the window context because the code that wires window menus and labels lives there. The About box also needs the whole window context just to open two pages. This tangles dependencies and makes both harder to reuse and test alone. Wanted: web links depend only on the platform. Menus, labels and the About box must behave exactly as now.

Right now `connectWebLinks` sits beside `openWebPage`. It finds actions by name (`mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `mnuMakeMoneyOnline`) and connects them to `WindowContext::openPage`. It connects `mnuAbout` to `showAbout`, and it makes the labels `Label61`, `lblCobrand` and `lblFullBrand` clickable. Because of this, the web-links file pulls in the window context, click labels and `QAction`. Meanwhile `frmAbout` takes a `WindowContext&` only to call `openPage` for `Label5` and `lblHomePage`. So the context depends on the dialog, and the dialog depends on the context.

I could keep the function where it is and give it a `Platform&`. But it truly needs `showAbout`, which only the context provides. So I am moving it, body unchanged, next to the context and declaring it in that header. The web-links header then loses its forward declaration of `WindowContext`. The About box needs nothing beyond opening a page, so it takes a `Platform&` and calls `openWebPage(*p, page)` directly. Its header forward-declares `Platform` instead.

Whatever constructs `frmAbout` must pass the platform instead of the context. That is probably `showAbout`, but it still needs a look. The captured platform pointer must also outlive the dialog, which probably holds if the context owns the platform.

Tests should pin down three things:
- the web-links code builds and runs without any window context;
- each named menu action and label still opens its same page, and About still opens the box;
- the About box's two labels open the full-branding and maker pages through a fake platform.